The argument lists passed to cpuShare in the benchmark loop, and a tr() call in LogSource::take, are wrapped in a way the project's formatter no longer produces, so a format check flags them. They need to be laid out the way the current formatter expects, with no change in behaviour.

Inside the runs loop, liveCpu and watchCpu each push the result of cpuShare. One call uses trend and the other uses parser.value(probe), and both pass a brace list of QStringLiteral arguments plus board. Today the lines break inside the call parentheses, with the brace list hanging off the first argument. The current formatting rules probably prefer a break straight after push_back( and then align the arguments of cpuShare. The arguments stay identical: "--board", board, "--interval", "1000" for the trend call, and the same flags plus "watch", "--read", "all" and "--csv" for the probe call. The order does not change, so this is purely a whitespace change.

I am not restructuring anything, for example by hoisting the lists into named locals. The goal is formatter output, and any hand-made structure would just be reformatted again. The same rewrap applies to the OnProblem call in LogSource::take, where the tr(...).arg(path_) chain now fits on one continuation line. No test can check this beyond the format check passing and the build staying unchanged.